COM port mappings can only name a fixed device path today. A USB serial adapter can come up under a different tty name each time it is plugged in, so a COM mapping can stop pointing at it. Users want to map a COM number to a USB adapter by its identity and have it resolved to whatever tty it currently has.

Right now `resolve_com` marks the target as a terminal and, when a mapping string is present, copies it verbatim into `target.device` with `snprintf`. It fails if the mapping, with its terminating null, does not fit in the buffer. That is fine for stable paths but breaks for USB adapters whose tty name depends on enumeration order. I want mappings that select a USB device to be recognised before that literal copy. The selector is parsed and then the sysfs tree is walked to find the matching tty. Those helpers live in a separate sysfs serial module so the lookup can be tested alone. `resolve_com` takes a `root` parameter for the sysfs location, so tests can point it at a fake directory tree.

I accept a USB mapping only when `find_usb_tty` reports exactly one match. Zero matches or several matches fail the resolution instead of quietly guessing. A malformed selector also fails. Every caller of `resolve_com` has to pass a root now, and those call sites probably need updating. Tests should cover a unique match, no match, an ambiguous match and a bad selector. They should also confirm that non-USB mappings are still copied as before.